When one page replaces another, for example by clicking a button that moves from page B to page A, the new page opens wherever the window system puts it instead of where the previous page was. Moving between pages should feel like staying in one window, so each new page should appear centred where the last one was.

Right now PageModel::Show loads the page and then calls show, raise and activateWindow. It never positions the page. Hide and Unload just hide the widget, so a page's position is forgotten as soon as it leaves the screen. To make the next page take the place of the old one, I need to record the centre of whichever page was last visible when it is hidden or unloaded. I'll put this in one private helper that both paths call. It stores the centre only when the page is actually visible, so hiding a page that was never shown does not overwrite a real position. The value is kept in a std::optional<QPoint> member. I use the centre rather than the top-left corner because pages can differ in size.

In Show, I move the page only when it is not already visible and a centre has been recorded. That way an already-open page the user has placed is left alone, and the very first page still goes wherever the platform puts it. The header also needs QPoint and optional includes. The test should give the page a fixed size, move B to a known place, click its "go" button, and check that A's centre lands close to B's old centre. It should allow a few pixels of slack for the window frame the platform adds.